Creating a machine costs more than it should. Each machine fills a table with roughly 550 builtins, and each one is stored under its own copy of its name in a per-machine map. Each bound builtin also carries a second copy of the same name. Every new machine pays for all of those strings and map nodes again.

A machine should stop keeping private copies of names the whole process already knows. The following must keep working:
- Lookup by exact name.
- Redefining a name, which replaces the earlier builtin and keeps its index.
- Count errors that name the original builtin.
- Registrations from several threads at once.

Right now the process-wide native index is a mutex-guarded `unordered_map<std::string, int32_t>` plus a vector of names. Each `BuiltinTable` then keeps two views of its builtins. The first is `natives`, keyed by an owned `std::string`. The second is `native_table`, which is indexed by native index. `BuiltinFn` owns its `std::string name`, and `call` passes `name.c_str()` into `Args` for the count messages. So one builtin on one machine means a heap string for the map key, a map node, and another heap string inside the `BuiltinFn`, on top of the string the process registry already holds. The name view is redundant: every bound name already has a native index, and `native_table` already holds the builtin at that index.

I'll drop `natives` and make the index table the only store. `table_find` becomes a lookup of the name's index followed by a check that the slot is filled. It must not intern, so a name the process has never seen returns null and the registry does not grow. A name the process knows but this table never bound must also return null; the test covers both cases.

`BuiltinFn::name` becomes a `string_view` into the registry's own copy. That only works if the registry never frees or moves name text. So the registry has to keep names in blocks that are only ever appended to, and each copy must be NUL-terminated because bodies still receive the name as a C string. I considered keeping a smaller map with `string_view` keys per machine. It would still cost a node per name per machine and gains nothing over the index.

Since lookups now go through the registry on every by-name call, I'll make it read-mostly. That means a shared lock for the lookup, then an exclusive lock with a re-check before adding. I'll also swap the node-based map for a flat open-addressed table of indexes, kept at most half full and rebuilt when it grows.

Copies of a `BuiltinFn` still share the original's name, which is what the count errors want, and a view copies trivially. Anything that builds a `BuiltinFn` now has to hand over an interned view rather than a temporary string. That means `register_builtin` should take its name from the registry. `builtin_from_host` and `define_native` move to `string_view` parameters, and their callers need a look. Code that used `natives` for iteration or sizing needs a replacement that lists a table's bound names in native-index order; the redefinition test currently checks `t.natives.size()`.

I'll also want a way to reserve `native_table` up front from the current index count, so a machine's registrations don't regrow it repeatedly. Core table setup probably builds a name map of its own each time, which is worth trimming too.

Tests should pin down the following:
- Thousands of names interned from several threads each get exactly one index, well past the table's initial size.
- `native_index_by_name` finds each of them again.
- Each name's text is NUL-terminated.
- The pointer handed out for an early name is unchanged after the table has grown.
- Table lookup succeeds only where a name is bound.
- Redefinition still leaves a single bound name at the same index.